When a new online customer's address lookup fails, processing of the online list throws. The customer-funds task then never gets the updated set of online customers. Customers who have logged off stay counted as online. The published numbers should follow the online list even when processing fails partway.

Today the Online task handler in MonitorRuntime calls processOnline and only then calls tasks_.publishOnline(onlineCustomerNumbers(env.model)). processOnline can throw when an address lookup fails; the tests expect std::runtime_error. When it throws, the publish step is skipped. Departed customers are removed from the model early, so the model is already right, but the published set stays stale until some later answer succeeds. If a lookup keeps failing, the customer-funds parser keeps counting people who left.

I will add a processOnline overload that takes a publish callback and calls it however processing ends, probably with a scope-exit guard in the style of TouchOnExit. The runtime then passes a lambda that calls tasks_.publishOnline. I prefer this to a try/catch in the runtime, because the processor knows its own exit paths. The header needs <functional>.

A test should pin three cases, and in each the callback runs exactly once. On a good answer it gets the full set. When one customer logged off and a new one's lookup fails, it gets the survivors plus the customers already appended. When a duplicate group fails, it gets an empty set.